Decoding a JPEG only down to the part the window shows must still fail the whole picture when its data is damaged further on, even after the last row. The tests need a picture broken in exactly that place, reusable across suites.

The decoder is moving to decode only the rows and columns a part needs, while still reading the rows below it so that damage anywhere fails as it does for a whole decode. The existing broken picture sets the third component's table in the frame header to one that does not exist, which fails before the first row. That cannot show the rows below are really read. I need damage that libjpeg only meets after it has read every row. A truncated file or flipped entropy bits would probably only raise warnings, not a failure.

So the shared test helpers get a function that finds the first scan header (marker 0xDA) through segments and firstSegment. It copies that header: four bytes before the payload, for marker and length, plus the payload. The copy goes in just before the last two bytes, which I take to be the end marker. libjpeg reads the one scan, then meets a second scan header where it expects the end marker, and fails with JERR_EOI_EXPECTED. I assume the segment's payload here is only the scan header, not the entropy data, and that the file ends on the end marker. Both the jpeg suite and the picture test use the helper. They check that a partial decode reports the same code as a whole decode after one decode, and that the form shows a single error box.